Answers do not always keep a column's declared type. Where no catalog type reaches the writer, the type is worked out from the cells, so a "STRING" column with no rows or only nulls can stop being text, and a "UINT64" column's type can depend on the values it holds. Every answer should carry each column's catalog type, set where the table is scanned and kept through every node. Also, over a join, a qualified name should find the table occurrence its qualifier labels as an alias, rather than the first column whose table merely has that name.

Today `ExecutionResult` describes its output columns with six parallel vectors: `column_names`, `column_ids`, `source_names`, `display_names`, `text_columns` and `origins`. Some of these are allowed to be empty or shorter than the others. `find_column` guards against that by returning none when the matched position is past `column_ids`, and `find_qualified` walks only the shorter of `origins` and `column_ids`. The only type information a column carries is the `text_columns` flag. The comment on `ordered` says that an ORDER BY result keeps its "STRING" columns as text whatever its rows hold. In the other paths, readers such as the Arrow writer probably decide a column's type from its cells, and the in-place path passes no types at all. That is why an empty or all-null text column, or a UINT64 column with unusual values, can come out with the wrong type.

The root cause is that the catalog type is known at the scan and then lost. I want each output column to be one record holding its name, id, asked-for name, display name, `CatalogType` and origin. The scan fills the type from the catalog entry, or `Other` when there is none, and every node passes the record on with the column. An aggregate takes its type from its input column. `is_text()` then comes from `holds_text(type)` instead of a separate flag.

I could keep the parallel vectors and add one more for types. But the existing guards show those vectors already drift out of step, and every node would need to push into seven lists in the same order. A single `columns` vector removes the mismatch cases entirely, so `find_column` simply returns the first matching position. The writer can then build its ids, name hashes, `ArrowType` list and names from the records. It maps the catalog type directly: String becomes Utf8, Other becomes Null. `from_rows_in_place` also needs to receive the types.

Qualified lookup has its own weakness. The old `find_qualified` takes the first position whose alias or table equals the qualifier. Over a join, that can pick a left column whose table only happens to share the qualifier's name, when the qualifier is actually an alias on the right. I'll route matching through `qualifier_match` and `qualified_position`, so the match is graded and not just a yes or no. I'll also add an overload that reads the two join inputs as one list, left first, so the join can resolve a name without concatenating its inputs' columns. The exact ranking and tie rules live in `qualifier_match`, and I still need to check that they do what the header comment promises. Columns that no scan read, such as aggregates or a set operation's columns, have empty origins and should never match a qualifier.

Other work follows from this. Every node that touches the old vectors has to be ported: `materialised`, `numbered_by_position`, filters, projections, joins, aggregates and set operations. The writer's `build_arrow` has to change too. `ids_of` covers the places that only want the ids. Nodes whose output no select list names should drop source and display names through `forget_asked_names`, so that stale asked-for names don't leak into the answer.

Tests should pin down the following cases:
- A "STRING" column yields Utf8 both with zero rows and with only nulls, with and without ORDER BY, and on the in-place path.
- A "UINT64" column yields UInt64 regardless of its values.
- An aggregate over a text column keeps the text type.
- A repeated name resolves to the first position.
- Over a join where the qualifier is an alias on the right and a table name on the left, the qualified name picks the right-hand column.